Two problems show up once the engine has been shut down or left running for a long time. Shutdown clears the sound-up flag along with giving back the Sound Blaster. A world release that runs afterwards then no longer stops a playing voice before freeing that voice's world sound. Separately, the 16.16 running time overflows as a signed integer after roughly nine hours, for example a game left on its menu overnight. Shutdown should still give back the card but leave the sound flag as start-up set it. The running time should wrap cleanly instead of overflowing.

Right now `engine_release_devices` keys the sound teardown on `engine_sound_up`. It calls `mixer_stop` and `sb_shutdown`, then sets `engine_sound_up` back to 0. That flag means two things: whether the engine still holds the sound interrupt and DMA memory, and whether sound is in use at all. The world release probably looks at the same flag to decide whether to stop voices before freeing each world sound's sample. After shutdown it reads 0, skips the silencing, and frees a sample that an active voice still points at. Two existing tests even assert that `engine_sound_up` is 0 after shutdown and after a failed start-up, so the coupling is pinned down today.

The smallest fix is to give the "devices are held" meaning its own private flag. It is set from the `sb_init` result alongside `engine_sound_up`, and the release path tests and clears it instead. That keeps the release idempotent and keeps the order (sound interrupt, its DMA memory, then keyboard). `engine_sound_up` then stays as start-up found it. I could instead make the world release stop voices unconditionally, or unload the world before devices are released. But other code may rely on the flag, and stopping voices on a card that was never up is a question I'd rather not reopen. Splitting the flag is local and leaves every reader of `engine_sound_up` seeing what it saw before shutdown. The comment on `engine_release_devices` should say so. The two tests that expect 0 change to expect 1. I also want a new test: init, shut down, fill a scene with one loaded sound, start a voice on it with `voice_play`, call `world_unload`, and check that the voice is inactive and the sample data pointer is null.

For the time, `engine_time += engine_frame_timer.dt` on an `int32_t` holding 16.16 seconds passes 2^31 after about 9.1 hours. Signed overflow is undefined behaviour, so I'll do the addition in unsigned arithmetic and cast back. One helper can cover both the profiled and the plain update paths. The header note on `engine_running_time` should say the value wraps, and the comment on `engine_time` should say readers take it modulo 2^32.

Readers need a look. The grass sway computes `tri_mul(3 * FX_ONE, time) + 16 * FX_ONE`, and that sum can itself overflow long before the time does. It should move into a helper that adds in unsigned arithmetic too, accepting one jump in the swing when the angle wraps. Other readers of the running time probably deserve the same check.

The wrap test should run with no DSP model so nothing mixes across the long loop, and with `fps_cap = -1`. Each frame advances the clock by `2 * TIMER_MAX_FRAME`, so `dt` clamps to 6553, and the test asserts that on every frame. At 6553 per frame, 330000 frames get past 2^31. The test should check that the time dropped at some frame, that the final value equals the unsigned sum of the start and all the steps, and that it reads negative at the end.